The exported SmtpQueueStatus call still fails with "not implemented", so the operator's page cannot show how the outbox is doing. It should report how many messages are still waiting, how long the oldest has waited, how many messages sit in bad mail, and when and why the service last failed. The text status listing should also carry that last failure. Reading the figures must not disturb delivery. A missing outbox or bad-mail directory counts as empty, but any other failure to list a directory must be reported rather than silently counted as zero.

Today SmtpQueueStatus ignores its argument and sets ERROR_CALL_NOT_IMPLEMENTED. The only status code in this file is WriteQueueStatus, which writes text lines built from CountDirectory. CountDirectory loops over a FileFinder while Found() is true, so a directory that cannot be listed looks exactly like an empty one. That is acceptable for a human-readable listing, but not for figures a page will trust. Nothing anywhere keeps the last failure either, so there is nothing to show for it.

The first thing I need is to tell "absent" apart from "unreadable". I will give DirectoryCount an error field, set by a small helper that reads the finder's Error(). It returns 0 when something was found, and also for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES. Otherwise it returns the code. WriteQueueStatus keeps ignoring the field. The new figures reader raises it through ThrowWindowsError, and SmtpQueueStatus turns that into SetLastError and FALSE. An exception with no code becomes ERROR_INTERNAL_ERROR.

For counting waiting messages I want the pass's own rule, not a plain file count. That rule skips directories and hidden files, since a hidden file is one still being written. It also skips any file that has a matching ".done" name in the wait directory and whose done mark, read through ReadDoneMark, agrees on size and last-write time, because that message is delivered and only its removal is pending. I will build the set of wait names once with WaitNames rather than probing per file. The oldest age comes from the smallest creation time, measured against the current system time in 100-ns units and divided down to seconds. It is left at zero when nothing waits. Bad mail reuses CountDirectory and reports only files, not the ".why" notes.

The last failure needs a durable record that any reader can open. I will put a hidden file in the outbox's Wait directory, under a name that cannot be any message's state file. That way outbox recovery and message naming leave it alone. It holds one line: UTC time as "YYYY-MM-DD HH:MM:SS", a TAB, then the text escaped by LogSafe so server replies with CR/LF stay on one line. The escaped text is cut to 2048 bytes, and the reader reads at most 4096. Writing goes to a ".tmp" file with write-through, then MoveFileEx with replace. A reader therefore sees either the old record or the new one, and any failure just deletes the temporary file. Recording must never break delivery, so nothing is raised. Because a first failure may come before a pass has made Wait, I create that directory beforehand. The reader opens with full sharing, so a replacement running meanwhile is not blocked. It returns false on anything that does not parse, and the figures then stay zero and empty.

Other places need work too. The pass has to call RecordLastFailure when a pass or attempt fails, and I still need to find the right spots there. SmtpQueueStatus has to check for a null pointer and for a Size smaller than the struct, then copy the text with CopyCut into its fixed buffer. The test fixture's Files helper must ignore the record's name, or tests that expect an empty outbox will fail. WriteQueueStatus gains a final "Last failure:" line in local time, or "none on record".

The test should cover these points. A hidden file and a done-marked file are not counted as waiting, and the oldest age is about an hour when the done file is older than that. Bad mail counts 1 next to its note. The time is zero and the text empty before any failure. After a failed OutboxPass, and after RecoverOutbox, the waiting count is unchanged and the text begins with the connection error. The time is recent, and the status listing ends with that same text. A recorded text containing CR/LF must read back as one line, and a second record must replace the first whole.